The AES DUKPT working-key row cannot give the update key, which is the key-encryption working key at counter FFFFFFFF. Today that counter is refused, so users cannot derive update keys and the test cases for them are skipped. The row should accept that counter for usage 0002 (key encryption) and keep refusing it for every other usage.

Today aes_dukpt_working_key_handler calls load_ksn with its default rules. Those rules probably turn down a counter with more one-bits than AES_DUKPT_MAX_COUNTER_BITS, and the all-ones counter has far more. That makes the update key unreachable. I don't want to loosen load_ksn for every row, because the all-ones counter means something only for this row. So load_ksn gets an opt-in flag that defaults to false, and only this row passes true. Other rows keep the refusal. The flag lets only the exact all-ones value through. Counters with 17 to 31 one-bits are still refused.

Usage is unknown inside load_ksn, so the row checks it after the usage field is read. At AES_DUKPT_UPDATE_COUNTER any usage other than KeyUsage::KeyEncryption gets MSG_COUNTER_BITS on field 0, the same message the counter rule gives. The row's description should mention the update key. The test's update_key cases should stop being skipped and should compare the row's key for usage 0002, KSN ikid + FFFFFFFF + type, across every key type. A check that other usages at that counter are still refused would also help.